On a first start the default folders are created with whichever spelling comes first in the list, so the race-day folder on disk ends up as "zorbelab". The conversions and race-day data write the name as "zorbeLab". The lookup ignores case, so nothing breaks, but anyone looking at the drive sees the wrong spelling. The folder a first start creates should be spelled "zorbeLab". The tests that depend on first-start state also need to keep passing and say plainly which state they rely on: the page style, the demo's run length, and the folder spelling.

createDefaultFoldersOnFirstStart returns early when the settings file already exists. Otherwise it walks a fixed list of folder names. Path components match without regard to case, so whichever spelling of the same component comes first decides the name on disk. Today "d:\zorbelab\dat" is first, so the directory under the d drive is "zorbelab", and the later "d:\zorbeLab\JRA" and similar entries land in it. I want the d-drive entries written as "zorbeLab" at the front of the list, so the folder gets the spelling the conversions use. The lower-case "d:\zorbelab\dat" can stay further down, since it resolves into the same folder. I prefer reordering over rewriting every entry to one spelling because the mixed spellings are what the readers name by default, and the MainWindow test checks that each spelling resolves to a directory. I'll add a short comment explaining why the order matters.

The tests that check real paths have to follow. The MainWindow first-start test and the demo test build the native path from "drives/d/zorbelab", and both become "zorbeLab". The render test prints the drawing calls of the vertical page, but a first start apparently picks the horizontal one. So I'll read the Sinbun setting, set it to "0" for the test, and write the old value back at the end. runCli's output ends in a newline, so I'll strip that last character before restoring.

The demo test's second run used "--weeks 3". As I understand it, running with a different length starts over, so it would not reuse the feed and downloads the assertions expect. The second run should probably use the same length as the first, "--weeks 1", with a comment pointing to the test that covers a different length. The settings test read "Kako" expecting it to be empty, but first-start state now seems to fill it, so it should read a key nobody sets, such as "Mitei". The tests should pin down the on-disk spelling, every listed path resolving to a directory, and the second demo run reusing everything.